Asking an empty Node or Edge handle whether the collector tracks it reads through a null pointer. It should answer "not tracked" instead, so that code which counts tracked elements can ask any record, filled or empty, without checking first.

Today Node::tracked() and Edge::tracked() cast obj_.get() and read the tracked flag straight away. Callers so far guarded this: Graph::traverse asks record.node && record.node.tracked(). I now want the record tables to keep a running count of tracked elements, so traverse can skip a whole table when the count is zero. That count is updated in insert, erase and a new replace, each calling element().tracked() with no guard. A record's element may be empty, and the handle in place during a replace is a likely case. A null obj_ there would crash.

I could add a null check at every counting site, but the empty handle is the one value where "tracked" has an obvious answer, false. Putting the check in the accessor covers every caller, and the existing guard in traverse stays harmless. A test should make sure tracked() on a default-constructed Node and Edge returns false. It should also check that the table's count stays right across insert, replace and erase, including when an empty element is swapped in or out.